When `select_file` hands the chosen path back to the caller, it does its own truncating copy into the fixed-size `path_name` buffer. That copy logic should match how the rest of the file copies strings into caller buffers, so truncation and termination behave consistently everywhere.

Right now `select_file` asks `host().file_select` for a path. On success it clamps the length to `MAX_PATHNAME_LEN - 1`, `memcpy`s that many bytes into `path_name` and writes a terminating `'\0'`. The logic is correct. The problem is that it is open-coded here, and other spots that fill caller buffers probably copy the same way. I'd rather have one helper that owns the clamp-and-terminate rule, so `select_file` calls `detail::copy_to_buffer(path, path_name, MAX_PATHNAME_LEN)`. Once that is gone, nothing in the file needs `<cstring>` any more, so the include can go. I still need to confirm that no other use of it remains.

The helper has to keep the current behaviour exactly. It receives the full buffer size and writes at most size minus one characters plus a terminator. Empty paths never reach it, because the early return for `VAL_NO_FILE_SELECTED` stays as it is. A test should cover a path of exactly `MAX_PATHNAME_LEN - 1` characters, one that is longer, and check that the buffer is always terminated and that the return codes do not change.